When encoding a WAV to VQR fails because the output can't be written, the error message today only says "cannot write" followed by the temporary path. It gives no reason. Users can't tell a full disk from a permissions problem or a missing directory. The message should keep the same wording and add the system's own explanation of the failure whenever one is available.

In EncodeWav, both wav_vqr_mkheader and the page-run calls to wav_vqr_encoder return 2 when writing to the pending temp file fails. Each site then builds the string "cannot write " plus output->temp_path() and stops there. The C library's errno probably still holds the cause of the failed write, so I can add strerror(errno) to the text. I'll put that in one small helper in the anonymous namespace so both call sites build the message the same way. The text should only gain ": " and the strerror text when errno is non-zero. If nothing set errno, the message stays exactly as it is today. I'm not inventing a reason where none was given.

errno is never cleared by successful calls. That means a stale value from earlier work, such as PendingFile::Create or a previous encoder run in the loop, could be reported as if it were the cause. So I'll set errno to zero right before the header call and again before each encoder call inside the loop. Whether the imported routines actually set errno on a write failure still needs a look. If they don't, the result quietly falls back to the plain message, which is acceptable. A test should force a write failure, for example into a read-only directory, and check that the message carries the reason. It should also check that a return of 2 with errno left at zero produces exactly "cannot write <path>".